When a dialog or message box has two buttons whose captions mark the same letter, Alt plus that letter always presses the first of them. In an Italian abort/retry/ignore box, "&Interrompi" and "&Ignora" both mark I, so Alt+I always aborts and Ignore can never be reached by its letter. When several buttons share a letter, the key should only move the focus to the next of them and press none, leaving Enter to press the focused one.

Today UserPressMnemonic walks the dialog's children in window order. It sends BM_CLICK to the first visible, enabled button whose marked key matches the pressed one after case folding. That is right when the letter is unique. When it is not, the later buttons can never be reached, and the user gets an action they may not have meant. The fix is to scan every child first and only then decide. I collect all matching buttons, and while scanning I note how many of them come at or before the control that has the focus. If exactly one matches, I click it as before. If several match, I call SetFocus on the one at that count modulo the number of matches. With that index the focus goes to the next match after the focused control and wraps past the last. If the focus is not on any child, it goes to the first match. If nothing matches, the function returns false as before.

The test should pin down several cases in the Italian box. From the initial focus, one Alt+I then Enter gives IDIGNORE and two give IDABORT, so the focus cycles and nothing is pressed. A third press goes back to IDIGNORE. With the focus tabbed to "&Riprova", which sits between the two, one press lands on Ignora.